Pressing Start to end a game can also leave the program: the game ends at once, and if Start is still down when the menu reader next looks, from the hold or attract mode, it is taken as a second command. One press should only end the game, and leaving should need a fresh Start. Separately, the playfield model stores faller state and route, the button commands and the volume direction as bare integers, and keeps the master volume globals in the playfield layer although the button code owns them. That makes mix-ups easy and ownership unclear.

In the playfield header, FallerSlot holds state and route as int32_t even though FallerState and FallerRoute enums exist. nextPathPosition, startPosition and startClearPosition take the route as int32_t. laneOfBouncePoint returns a bare -1 for "no lane". The header also declares volumeLevel and volumeBarStart, with a comment saying they live there so that resetGame can hide the bar and the renderer can draw it. On the button side, commands are an int32_t-backed enum with gapped values, and readers return int32_t. The menu reader returns CmdLeave whenever Start is held and A, B and X are not, so a Start that just ended a game is still seen and taken.

The fix for Start belongs in the button readers. The game reader records whether Start is held, and the menu reader clears that record once Start is let go. While it is set, the menu reader ignores Start. While I am in that code, the volume globals move to the button module, which writes them, and the playfield header drops them. resetGame then no longer sets volumeBarStart to 0. Whether a new game should still hide the bar, and how the renderer now reaches volumeLevel, both need a look so that behaviour does not drift without a decision.

In the playfield header, I type the slot fields as FallerState and FallerRoute, and the route helpers take FallerRoute. I add a named noLane constant so callers compare against a name and not a magic number. Making the slots enum-typed pushes changes outward. spawnFaller's local route variable must become FallerRoute, and the test helpers placeFaller and stepWhenDue need typed signatures. Because StepResult becomes a distinct type, gtest needs a PrintTo overload to show it in failure messages. The brace initialisation of slots in tests still works because the enums are unscoped.

Tests should pin down three things. A single Start press during Game A ends the game and stays in the hold or attract mode. A release followed by a second Start press then leaves. Existing faller movement on both routes is unchanged by the retyping. The volume tests should still show the bar appearing on the first press and stepping by 16 within 0..128.